In `writeResources`, the code that builds the resource directory tree repeats the same steps at the type level and at the ID level. Each time it finds a directory entry, writes its ID, allocates a subdirectory and stores a high-bit-flagged offset to it. Having two copies of this offset arithmetic invites them to drift apart. I want one shared definition for both levels. The emitted bytes must stay exactly the same.

Right now the type loop computes `root + 16 + 8 * t`, patches the type ID there, calls `directory(ids.size())`, and patches `0x80000000u | idDir` at entry + 4. The ID loop does the same thing against `idDir` with `id` and `languages.size()`. The only differences are the parent directory offset, the index, the ID value and the child count. So I'll pull this into a local lambda that captures by reference and returns the new subdirectory offset. A lambda captures `s` and `directory` naturally, so I don't need a separate static helper with a longer parameter list.

The order of work must stay the same. The entry ID is patched before `directory(count)` allocates the child, and the child offset is patched afterward. Since `directory` probably appends to `s.data`, the call sequence determines the layout. Keeping the sequence fixed means the output is unchanged. The post-increments `t++` and `i++` move into the call arguments, which still use the current index. The language level writes a leaf data entry rather than a subdirectory, so it keeps its own code. A test should compare the resource section bytes before and after the refactor, using several types, IDs and languages.